When the converter runs with --compress, it gives no feedback on what compression did. Nobody can tell how many bones became curves, how many became still poses and how many stayed keys. Nobody can tell how much smaller the output is than a keys-only file. Worse, a key file written in angles silently gets no curves, because curves only hold quaternions. I want a warning in that case, counted among the warnings, and otherwise a one-line summary after the file is written. The summary should give the bone counts and the size before and after in readable units, so users can judge whether --compress is worth using.

Today Run_Key_File_Stages loads the keys and sequence settings, builds the blocks with Create_All_KF_Blocks, adds the bone and skeleton warnings to AnimKeys_NumWarnings, and writes. Nothing it does looks at Compression. The block builder now records a CompressionSummary in BuiltCompression, so the counts of curves, poses and keys, the unserved bones and the bytes saved are available after the build. There are two gaps to close. Nobody reports those numbers, and an angle-format key file passes through --compress without any word that curves were skipped.

For angles, I check Compression.Enabled together with !IsQuaternionFormat before building and print a WARNING naming AnimationKeysFileName. That check adds one to the returned warning count so it is treated like every other warning. Choosing an Euler order is not this option's decision, so I don't try to convert the angles. For the summary, I need the output size. I could total the block sizes myself, but the writer has just finished with OutputKfFile, so ftell gives the true written size directly. If ftell fails I skip the report, since a wrong size is worse than none. The keys-only size is the written size plus BytesSaved, and the ratio guards against a zero-byte file. The unserved note only appears when some bone fell back to keys because no curve stayed within the bound.

Sizes should read well at both ends. Below 10 KiB I print bytes. At 10 KiB and above I print KiB rounded to nearest, adding 512 before dividing. In both cases digits are grouped in threes with commas. I prefer writing this small formatter over relying on locale-dependent printf grouping.

Edge cases: the report only runs when compression is on and the keys are quaternions, and only after a successful write. When compression is off, output stays quiet. Tests should pin down several things. First, the warning text and the extra warning count for an angle file with --compress. Second, Size_Text at 10239, 10240 and at values needing commas. Third, a quaternion run whose reported counts match what a reader of the output finds as pose, keys and spline interpolators. Fourth, the ratio against a keys-only build of the same input.